The run history does not keep what load a discharge run put on the battery, or what the battery actually drew for it. It also does not keep the remaining-time estimate shown in each minute. A steady-wattage run cannot be told apart from a pictures-only run, and its accuracy cannot be judged afterward. Both should be stored with each run.

The header's HistoryRun carries a run's mode, counts and average power. MinuteSample carries percent, energy, power and voltage per minute. Nothing says whether the run held a steady wattage or only showed pictures, and nothing says how closely it held its target. The per-minute "time to empty" the user saw is also lost, so estimates cannot be compared with the real end. I am grouping the load figures into their own struct hung off HistoryRun rather than adding five loose fields, because they belong together and the store writes them in one update. The kind is optional and stays empty for a countdown. The target is only for a steady load. The figures are energy used, measured power, and the deviation of per-minute mean power after the settle. Every value is optional, since a battery may not report power. A small int8 enum keeps the stored kind a plain integer.

The estimate becomes an optional int on MinuteSample. The store needs matching columns and a schema migration so older files still read. Tests should pin that a steady run records kind Steady with its target and plausible energy, power and deviation. They should also pin that a pictures-only run records Pictures with no target.